While a request waits on the server, the window freezes: the send, the wait for the reply and the body reads all block the user-interface thread. Closing the window during a slow registration does not stop the request. A second problem: when reading the body fails partway, the response status written afterwards replaces the "713" error text, so a caller cannot tell a cut-short reply from a whole one. The window should stay responsive during the wait, and closing it should end the request at once. Callers that need it should also get the failing step's error text even when a status follows.

Right now `RequestCall` calls every WinHTTP entry through `Call<...>` on the calling thread. `WinHttpSendRequest`, `WinHttpReceiveResponse`, `WinHttpQueryDataAvailable` and `WinHttpReadData` block until the network answers. The only message processing is in `Finish`, which yields `yieldsOwed_` times after the work is over. Nothing lets a caller stop a request midway. Also, `Succeeded` and the read loop put the error text into `*out_.statusText`, and `RunResponseSteps` can then overwrite it with the response status. That hides a 713 read failure behind what looks like a normal status.

I will run the four waiting calls on a separate thread owned by a `NetworkWait` member, while the window's messages keep running. The header will promise this happens at least every 100 ms. A `Waiting<N>(args...)` helper fetches the bound function and hands a lambda to `wait_.Run`. The arguments are captured by value, so each one must already have the exact type the entry expects. That is why the out-parameters become named `DWORD*` locals, why the null header pointer is typed `const char16_t*`, and why the reserved argument is a `void*`. A bare `nullptr` would deduce `nullptr_t`. I could instead switch to WinHTTP's asynchronous mode with status callbacks, but that would restructure every step. A time-out would not respond to the window closing. A blocking call on a worker thread, cancelled by closing its handle, keeps the step order as it is.

Cancelling works through the give-up predicate passed in `HttpRequestArguments::giveUp`. `NetworkWait` asks it while messages run and, when it says true, calls `CancelRequest`. That closes `request_`, which makes the waiting call fail. `requestClosed_` records this so `Finish` does not close the handle a second time. After sending, after receiving and after reading the body I check `wait_.GaveUp()`, and once a request is given up nothing more is sent, received or read, and `RunResponseSteps` is skipped. To keep every exit going through `Finish`, I move send, receive and read into a new `ReadResponse` and have `Run` wrap it in `Finish`. `wait_` must be the last member. Members are destroyed in reverse order, so its thread ends before the buffers and handle fields its calls touch.

For the error text, `Fail` writes the numbered text to both `statusText` and a separate `failureText_`. `Succeeded`, `CloseAtOnce` and the read loop all use it. `HttpRequest` points `failureText_` at the caller's `failureText`, or at a scratch value, and clears it first, so an empty text means no step failed. The header comments for the new fields need to say this, and say that handlers, including another request, may now run inside the call.

Other code has to follow. The registration workflow should pass `failureText` and a give-up predicate that checks `window.IsClosed()`. `RegistrationFailure` should report a non-empty `failureText` first. Since any handler can now run nested, the old counter that guarded button 2 probably needs to become a guard that refuses a second workflow outright. I still need to look at `NetworkWait`'s own contract to check exactly when it asks the predicate.

Tests should pin these down. A body read failure followed by a 2xx status leaves "713 读取数据失败!" in `failureText` and makes registration fail. A successful exchange leaves `failureText` empty, even when the caller passed in a stale value. A predicate that turns true during the wait returns the empty text, skips the response steps and closes the request handle exactly once. A request with an empty `giveUp` runs to its end.